The headless game harness exposes units, projectiles and nodes, but nothing the HUD shows. Scripted runs therefore cannot check that the status line and the message panel agree with the real game state, or that they show an orbital lance countdown. Tests should be able to read the HUD's text and the visibility of its nodes each frame.

Today the play::Game harness gives a test only counts: units by faction, projectiles, and xeno nodes. The HUD builds its text into engine::Text components on entities that carry markers, but a test cannot reach that text. So a scripted run can drift in what it tells the player and nothing catches it. I want accessors that read the rendered text straight from the world. That way the test sees exactly what the HUD's nodes hold, not a copy of how they are formatted. The harness needs the hud and render headers for this.

I'll write one template over the marker type that queries the const engine::Text with the marker and takes single(). The status and message accessors then become thin wrappers over hud::HudText and hud::MessageText. When there is no node, or more than one, it returns an empty string, so callers fail on a mismatch without crashing. A matching visibility template returns engine::Visibility::Inherited in that case. The scripted test should compare the status lines and every sim::Messages entry against the HUD every 30 frames, and check the lance countdown whenever a lance is charging.